Nothing can be registered under /proc/sys yet. The registration entry point is only a weak placeholder that always fails, so the base kernel, vm, fs, debug and dev tables never appear. Each user namespace's "user" limits also go into the one shared tree, so every task sees the same rows. We need a real registry for /proc/sys tables with these properties:

- Tables register and unregister safely while in use.
- Per-namespace sets are visible only to their own tasks.
- Rows can be polled for changes.
- A directory can be marked permanently empty.

With that in place, boot-time and namespace tables actually show up.

Today this header declares register_sysctl_table as returning a ctl_table_header and says it is served by the /proc/sys file code. That code does not exist yet. A weak definition returns nullptr, and weak stubs make sysctl_head_put do nothing and proc_sys_init return 0. The sysctl test records that sysctl_init fails with -ENOMEM for this reason. The user namespace code builds a nested "user" directory, registers it into the default set with a placeholder comment, and keeps user_namespace_sysctl_init out of the initcalls because registration would fail. ctl_table_poll is only forward-declared, so nothing can notify pollers.

The cause is simply the missing registry, and I want it defined in this header so callers and the /proc/sys inode code share one model. The registration record needs several fields:

- used counts operations running on the table.
- count holds one reference plus one per inode made for a row.
- nreg counts registrations keeping it in the tree.
- unregistering is a completion pointer that hides the header and lets unregister wait.
- rcu is a callback so the final free is deferred past readers walking the tree.

Each row gets a sysctl_node in its directory's rbtree, allocated behind the header. A directory is itself a header holding its own row, plus the rbtree of rows from any header, kept in name order.

The code already has a nested ctl_table with child pointers, and I could have kept directories as rows with children all the way down. I chose flat tables at a path instead: register_sysctl and __register_sysctl_table take a path text like "a/b", and each directory becomes a real sysctl_dir. That lets several tables share a directory and lets a set have its own top directory. register_sysctl_table keeps accepting nested tables so the base tables and user_root still work, and register_sysctl_paths covers callers that give components ending in an empty one.

Visibility goes through sysctl_set and sysctl_root. A set has an is_seen hook (none means visible) and its own top directory. The root supplies three hooks:

- lookup picks the calling task's set, falling back to the default set when there is none.
- set_ownership picks a new inode's owner for a row.
- permissions gives the mode checked for a row, falling back to the row's own mode when absent.

The user namespace code then gets its own sysctl_root whose lookup and is_seen compare against the namespace's set, with set_permissions as the permissions hook. set_permissions therefore changes its parameter to sysctl_header.

Edge cases:

- unregister_sysctl_table must ignore NULL and sleep until no operation uses the tables.
- proc_sys_poll_notify must ignore NULL.
- sysctl_mount_point, an empty table registered into an empty directory, makes that directory permanently empty.
- When the header allocation fails in setup_userns_sysctls, the set must be retired and the copy freed.
- retire_userns_sysctls must retire the set before freeing.

Because frees are deferred through RCU, allocation counts only settle after a grace period.

Other work follows from this:

- Drop the weak register_sysctl_table, sysctl_head_put and proc_sys_init stubs, and move the latter two declarations here from the proc header, whose comment then mentions only /proc/net.
- Make user_namespace_sysctl_init a subsys_initcall.
- Remove the test's fake register_sysctl_table.

Tests should pin down several behaviours:

- The base tables register whole and unregister cleanly after host::rcu_grace_period.
- A namespace's header sits in a parent directory named "user" whose set is not the default set.
- Its rows carry the expected names.
- A failed allocation during setup leaves no objects outstanding.
- Retiring the namespace, followed by a grace period, returns the allocation count to where it started.